Loading a script reads its settings one key at a time through GetPrivateProfileStringA, usually many keys of one section before moving to the next. Every call converts the file name again and walks the section's lines from the top, trimming each key name anew, so a section with many keys costs work that grows with the square of its size. Repeated lookups in the same section and the same file should be cheap. The values returned, the defaults, and the point at which a changed file is read again must stay exactly as they are now.

Today GetPrivateProfileStringA runs UnixPath on lpFileName on every call, turning backslashes into slashes, and then calls Hold. Hold keeps the parsed file for as long as the path stays the same. FindValue then finds the first header of the section through SlotOf. From there it walks line by line until the next '['. It skips ';' comments, looks for each line's first '=', trims and NUL-cuts the name, and compares it with SameName. The first line whose name matches decides the result: it yields the value when the line has an '=', and false when it does not. Quotes are stripped only when the value starts and ends with the same quote character.

The cost comes from the calling pattern. Loading asks for key after key of one section, so every lookup walks the same header and the same earlier lines, splitting and trimming them each time. It also copies and converts the same file name each time. Neither result changes between calls as long as the file and the section stay the same.

I plan to keep the parsed key lines of the most recently requested section, storing each line, its trimmed name and its '=' position. That way a lookup in the same section only compares names. I cap the kept lines at a fixed number, 32, so the storage is static and has no allocation or failure path. If a section has more lines, I record where the uncached part begins and a flag saying the section continues, and a miss walks on from there the old way. Building a per-section hash table would be faster for huge sections, but it needs memory that has to be managed. A plain array covers the usual case. Splitting out KeyOf and ValueOf lets the cached path and the fallback walk share one definition of the name and the value, so the two cannot drift apart. On the file side I store the name exactly as given next to the converted path. A repeat call with the same name then returns cache.valid without running UnixPath at all. This also covers a file that failed to load, because held is set even when valid is false.

Edge cases. The cached section is matched by strcmp on the name as given, so spellings that differ only in spacing or case simply miss the cache and rebuild it. The results stay correct, because SlotOf still does the real lookup. A section name of KeptNameSize or longer is never marked valid, but the arrays are still filled and used for that one call. Duplicate keys keep the rule that the first one wins, since the cached lines are searched in order before the rest. A section of exactly 32 lines sets the continue flag, and the fallback walk then stops at once at the next header or at the end of the file. strcpy into asked relies on UnixPath rejecting names that do not fit in PATH_MAX, which I still need to check.

The kept section points into the cached text, so it has to go whenever that text goes. DropProfileCache clears it. I still need to look at whether Hold, when it reads a different path, goes through DropProfileCache, and whether held and asked are reset there too. Otherwise a stale section or file name could outlive its text.

Tests should check several things. Reading every key of a section with more than 32 lines must give the same answers as before, including keys past the limit, comment lines, duplicate keys and a name line without '='. Switching back and forth between sections must work. The same file name given with backslashes must work. After DropProfileCache, a changed file must be read afresh. A missing file must return the default on repeated calls.